The program finds its client libraries only when they sit beside the executable, and that holds only in the build tree. In an installed tree the program lives in bin/ and the libraries in lib/rkt4editor/, so they are not found. Both layouts should work.

Today GetExecutableFolder gives the folder of the running binary. Each loader builds its library path from that one folder. CIniFileManagerProxy::Load tries the folder and then falls back to the bare name. DeviceControlClientInterface tries only the folder path, so without a folder it has no path at all. None of this matches the installed layout, where the libraries live under a lib folder reached from bin/. I want one platform function that returns the ordered list of folders: beside the executable first, then the installed library folder. That folder is relative to the executable, and the install setup supplies it as VQ_LIBRARY_FOLDER_FROM_PROGRAM. Environment variables play no part.

I prefer this to having each caller add the relative path itself, because it keeps the layout knowledge in one place. When the executable folder is unknown, the list is empty. The ini proxy then goes straight to the system search. The device client gets no paths and loads nothing, so it still never looks up a bare name. The device client constructor changes from one path to a vector of paths and stops at the first library that loads completely. The header needs <vector>.

Tests should pin down the following:
- The two folders come in order, and the second is beside + "../lib/rkt4editor/".
- The ini proxy tries beside, then installed, then the bare name.
- The ini proxy fails only after all three are refused.